The stock grids and the report grids each define their own identical column description (caption, field, kind) and each carry their own helper that turns such columns and a record set into an export sheet. The wanted outcome is one shared description and one shared way to build the sheet. Stock screens, report screens and tests should all use it, so the two copies cannot drift apart.

Today the stock header declares a GridField struct with caption, field and a CellKind defaulting to Text, plus gridSheet. The report code declares ReportColumn with exactly the same members, and ReportScreen::sheetOf has the same body as gridSheet. Each helper splits the columns into ExportColumn pairs and a field-name list, then calls exporting::recordSetSheet. The duplication exists because the exporting layer only takes those two parallel lists.

I'll move the struct into exporting as FieldColumn and add a recordSetSheet overload taking a vector of it. I'll keep GridField and ReportColumn as aliases so the field-list functions and the grid code keep compiling. Then I'll drop gridSheet and sheetOf. Callers of gridSheet, meaning SnapshotGrid::sheet and the stock export tests, move to the new overload. sheetOf takes a QList rather than a QVector, so its callers still need checking when they switch. The existing tests already pin down captions, numeric cells, CSV text and the printed list, and they should pass unchanged through the new overload.